Putting a filter in front of an already-connected input pin is written twice. The target handlers have a helper, and the time-grabber insertion in the device code does its own disconnect-and-reconnect. The two copies behave differently on failure. We want one shared, tested way to do this that both places use. It should allow either a direct or an intelligent connect, and it should leave the graph in a clean state when it fails.

Today this header declares FindFirstPin, FindPinByName and InsertFilterBefore for the target handlers. InsertFilterBefore always uses intelligent connect, adds the filter with an empty name, and on failure leaves both ends disconnected, possibly with the new filter still in the graph. CTargetDevice::InsertTimeGrabber repeats the same steps by hand. It uses ConnectDirect on pins[0] and pins[1] and its own cleanup. Both also query an interface after CoCreateInstance and return an error code if the query comes back null.

I move the graph-editing helpers into mediagraph/GraphEditing.h, drop the declarations here, and include that header instead. The shared InsertFilterBefore takes a filter name and a direct flag, so the time grabber can keep its direct connection. A CreateFilterWith helper folds creation and the interface query into one call. The call sites in the handler implementation and in InsertTimeGrabber then shrink.

A graph test should cover three cases. Inserting before an unconnected pin returns VFW_E_NOT_CONNECTED and adds no filter. Intelligent mode passes through a converter. A failed direct insert leaves both the upstream pin and the sink pin unconnected. In the cases that succeed, the test also runs the graph and checks that samples reach the sink.